Page captions become file names in two places: when a project's pages are exported to a folder, and when the check command writes pages into a scratch folder. Only export vetoes unusable captions such as an empty name, "." or "..", or a caption holding a "/" or NUL. Check writes whatever it is given. The two places also build the file path differently. Both should refuse the same bad captions up front, join paths the same way, and have the check command report a refused caption as a normal could-not-run error.

Today PageFileProblem holds the caption rules inline: empty, "." or "..", a "/", or a NUL. WritePageFiles runs that check on every page before it writes the first file, so a refused export leaves the folder untouched. It builds paths itself, adding a "/" only when the folder is non-empty and lacks one. On the check side, writePages simply glues dir, "/" and the caption together. Snapshot never looks at captions. In cmdCheck, Snapshot is called outside the try that turns a TKrvError into CouldNotRun, so any error it raised would escape.

I want one owner for "caption as file name". The rules and the path join move into a shared PageCaption unit. PageFileProblem stays as a thin wrapper so its existing callers keep working. I also add a project-wide PageCaption::Require, which probably catches conflicts no single-page check can see, such as two pages mapping to one file; I need to confirm exactly what it covers. In WritePageFiles it runs after the per-page loop, so the specific message naming the page and folder still comes first, and still before any write. Snapshot calls it too, and cmdCheck moves the Snapshot call inside its try so a refusal becomes CouldNotRun with the message on err. I prefer this to adding another copy of the checks in the check code, because two copies drift.

JoinToFolder has to keep the export behaviour. An empty folder gives the bare caption, and a trailing slash is not doubled. Tests should pin those join cases. They should also show that an export refused by Require writes no file, and that the check command given a bad caption exits with CouldNotRun and prints the error instead of writing anything.